Watch and publish each carry their own copy of the same polling settings: which connection, how often to poll, and for how long. PollingRun takes them as three loose arguments. Any change to polling settings means editing every copy in step. They should be kept in one place that both commands share.

Right now WatchOptions and PublishOptions each declare a ConnectionChoice, an every interval defaulting to 1000 ms, and an optional duration where nothing means until Ctrl+C. Those three are exactly what the PollingRun constructor asks for, passed separately next to the InterruptHandle. The duplication is the problem. The default and the "until Ctrl+C" meaning live twice, and each command has to unpack its fields by hand to build a run. I'll group them into one plain struct in the polling run header, beside PollingRun. Both options structs will hold one of those instead, and the constructor will take it by const reference. I'm not having the options derive from it or keeping the old constructor as an overload, because those only keep two ways of building a run alive.

This option header then includes the polling run header instead of connection_choice.h, and it drops <chrono> and <optional>. Whatever reads options.connection, options.every or options.duration has to go through poll now. That is probably the option parsing and the run setup for both commands, and I still need to check them. A test should confirm that the parsed every, duration and device IDs reach the schedule and the cycle unchanged. It should also confirm that every still defaults to 1000 ms and that an unset duration still runs until interrupted.